The progress slider's thumb length is written down in two places. The slider style hard-codes 22, and the program's press handler hard-codes a travel of 266, which is 288 − 22. If either number or the slider's width changes, a press no longer lands the thumb under the pointer, and the click stops acting as a grab of the thumb. The thumb length should have one source that both places follow.

Today SliderStyle::pixelMetric returns a literal 22 for PM_SliderLength. Its comment explains the arithmetic: 288 pixels of slider less a 22-pixel thumb leaves 266 of travel. SliderPressHandler in the program divides by a literal 266, and the window template gives the slider a width of 288. These three numbers are only coupled by the comment, so the press-to-grab behaviour depends on them staying in step by hand. I'll make the thumb length a public constant on SliderBar, kThumbLength, so the style and the program can both read it. The press handler then computes its travel as kProgressSliderWidth − kThumbLength, and the template uses the same width constant. I'm putting it on the control class rather than somewhere inside the style file. The program only sees the public control header, and the style is internal. The comment in the style file then describes the dependency rather than repeating the figures.

This file is also caught in the wider header shuffle. The widget, event and slider-widget headers move under internal/, the public control declarations come from controls.h, and the includes get sorted. HScrollBar's own uses of Widget() stay valid because Widget() becomes protected, not removed. A test should check that a press at some x moves the thumb under the pointer and that the value still works out to 266 of travel with the current numbers.